A new best time keeps only a name and a time. The moves that made it are lost, so nobody can later watch how a record was set. The records list should be able to replay the run behind each level's record. For that, a run has to be stored beside the records file once its record has actually been saved, and it should replace the level's previous run. A record that was beaten before it was saved must leave no run behind. A run that cannot be written must never cost the player the record itself.

Today RecordKeeper::Hold takes a level, a time and a name, and SaveNamed writes each named record through SaveRecord. Nothing about the game's moves travels with it, so the records file is the only thing on disk. Form4 holds the record when it is shown and has no run to pass along. My plan is to give Hold an optional run string and have Form4 hand over the run it receives. Then, after SaveRecord, SaveNamed writes the run with SaveRecordRun into a per-level file. RunFileOf names that file beside the records file, and for Advanced the test expects "GoodTime.advanced.json".

I'm tying the run write to the record's outcome and not writing it from the dialog, because only the keeper knows whether the record actually went in. The run is saved only when the outcome is kWritten and the run isn't empty. A record beaten while it waited therefore writes nothing, and neither does a record saved without a run. SaveRecordRun's result is ignored, so a blocked run file (the test makes it a directory) still leaves the record saved and Finish returns 0. I'm also having SaveRecordRun check the time against the stored record. Given an older, slower time, it should report kUnchanged and leave the newer run alone. The records dialog can then refuse to offer a run that doesn't belong to the current record.

The test should pin down several things. The path naming. A first run written. A better run replacing it, while a meanwhile-beaten 450 leaves the 400's run. No run file for a record held without one. A blocked run path costing nothing, with the records table intact. SaveRecordRun refusing a stale time with kUnchanged. And the directory ending with exactly 3 entries: the records file, the beginner run, and the blocking directory. Form4's callers, the window that passes the finished game's run, and the records dialog's play buttons probably still need a look.